When a footer editor is open beside the exchange dialog and the user starts a transfer, the main window stays disabled. The "Przerwij" (abort) button then cannot be used during that transfer. Aborting must work in this case too. Once the transfer ends, the main window should go back to disabled for as long as the editor stays open.

Opening the footer editor (fStopka) disables fGlowna, and it stays disabled until the editor's bWyjdz is clicked. beginTransfer shows bbPrzerwij, sets busy and disables the menu bar, but it never re-enables the window itself. So when a transfer such as Kasowanie1 starts from fWymiana while the editor is open, the abort button sits inside a disabled window and cannot be pressed. I'll call setEnabled(true) at the start of beginTransfer. The menu bar and the other windows are disabled separately there anyway, so enabling the main window gives no extra way in besides abort. In endTransfer I'll call enableInput() after setBusy(false). That should recompute the window's enabled state from what is still open, which puts the disabled state back while the editor remains. I still need to check that enableInput really does take the open editor into account.

The test drives this path. With the editor open, it triggers Kasowanie1 and clicks bDalej. A port onCall hook records whether fGlowna was enabled at any port call while the transfer ran. Afterwards the test asserts that the window was enabled during the transfer and is disabled again after it. The existing final check stays as it is: closing the editor re-enables the window.